The settings code does not build on Windows. It relies on POSIX headers and calls to make its temporary palette file. It needs to compile and work there too, still creating a fresh SHWxxxx.TMP file in the system's temporary directory, so the program can run natively on Windows.

Today CreateTempFile reads TMPDIR and falls back to /tmp. It then presumably makes a name in that directory and creates the file exclusively, which is what the fcntl.h and unistd.h includes serve. unistd.h does not exist under MSVC, so the file fails to compile on Windows. Other parts of the port are going in alongside this: the disk VFS, archive path resolution, stdout binary mode, and test guards. This file is one of the last POSIX holdouts.

Rather than emulate the POSIX loop with _open and O_EXCL, I'll guard the includes with _WIN32 and give Windows its own CreateTempFile. That version gets the directory from GetTempPathA and has GetTempFileNameA make the file with the "SHW" prefix. With uUnique 0, that call creates the file and returns a unique name, which matches the existing contract. Edge cases: GetTempPathA returns 0 on failure, or a length over MAX_PATH when its buffer is too small. Also, the caller's name buffer must hold MAX_PATH characters for GetTempFileNameA, so I return false when size < MAX_PATH. DeleteAtExit is untouched. A test should check that the created file exists under the temp directory and is removed at exit.